Several window peers (panel, radio group, form, image) each carry their own copy of the same WM_ERASEBKGND fill and WM_PAINT begin/paint-if-attached/end sequence. These copies can drift apart. The painting behaviour should live in one place, with each peer supplying only its colour or its paint routine.

Today PanelPeer::windowMessage handles WM_ERASEBKGND by getting the client rect, filling it with host_.brush(backgroundColor()) and returning TRUE. For WM_PAINT it brackets a call to paint(dc) between BeginPaint and EndPaint, but only when attached(), and returns 0. RadioGroupPeer does the same thing with paintFrame. FormPeer repeats the erase with form_.color(), and ImagePeer repeats the paint sequence. The only parts that differ are the colour and the painting call, so I'm moving the shared work into NativePeer. One helper takes the HDC-carrying WPARAM and a Color. The other takes a std::function<void(HDC)>, which needs <functional> in the header.

I'm choosing a callable over a virtual paint hook. The peers name their routines differently (paint, paintFrame), and ImagePeer's erase returns TRUE without filling, so each peer should keep choosing per message. The helpers have to keep the existing behaviour exactly: the attached check stays inside BeginPaint/EndPaint, so unattached windows still get their paint validated, and the return values stay TRUE and 0. A test should confirm that an unattached peer never calls its painter and still validates its paint, and that the erase fills the client area with the given colour.